The shipped data now includes Rio de Janeiro city rain gauges from Alerta Rio, alongside the national network stations. The author/source dialog for a fitted equation credits only the national network, so a city gauge shows the wrong authors and title. It should credit Alerta Rio.

Today MostraAjuste uses CitacaoDaRedeNacional to decide whether the citation belongs to the national network. If it does, it appends FonteRedeNacional's authors to the key and shows its title. Otherwise it shows the key alone and the generic "Equação ajustada pelo usuário a um registro de chuva" line. An Alerta Rio key such as "Alerta Rio Copacabana" already has a description, because CitacaoComDescricao will accept it. Yet the dialog would treat it as the user's own fit. Adding a second boolean branch per source would be repeated in the report, the JSON answer and the printed memorial too. So I'll ask one lookup, FonteDaCitacao, for the TCitacao of the source, or nullptr, and use its Autores and Titulo directly.

The same change has to reach the report, the JSON response and the memorial. A test should pin down which keys map to which source. That includes the 30-byte limit on Alerta Rio keys, bare "Alerta Rio ", and malformed ANA codes returning nullptr.